The Win32 front end and the message box watch used by the tests each have their own copy of the same routine that reads a window's text. Two copies can drift apart. Both places should read window text through one shared routine, and behaviour should stay the same.

The test watcher keeps its own WindowText in an anonymous namespace. It reads the box's caption and the text of the kMessageTextId control with GetWindowTextLengthA and GetWindowTextA, and it clamps a non-positive copy count to an empty string. The controls helper in win32 has a copy of this body, and its header declares WindowText there. The other files in this tidy-up move shared code the same way: TableOrFault goes into a testkit header, and the window setup goes into OpenWatched and CloseWatched. So I want a single win32 header for reading window text that the controls header includes, so its callers do not change. The watcher drops its local copy and calls win32::WindowText.

I give the routine its own small header. Including the whole controls header in the test support would pull in form_design and the control-building code that the watcher does not need. The body stays exactly as it is, including the handling of an empty or failed read. The build has to compile the new source into whatever the test support links against, and that still needs checking. The existing message box tests should keep passing. A quick test could also pin down that a window with no text reads back as an empty string.